Looking up one entry's short (8.3) name in a large folder today assigns short names to every entry in the folder before answering. A search that only needs the first few names pays for the whole folder. Short names should be computed only as far into the listing as a lookup needs. The names given out must stay the same as the whole-folder assignment.

Right now AssignShortNames works over the whole folder. It first marks every name that is its own valid short name as taken, then gives every other name the lowest free ~n for its basis. FolderListing::ShortName calls it for all entries on first need. A name's number depends only on the names before it and on the self-named entries anywhere in the folder. So I can keep the taken set and the per-basis next counters in a stateful assigner and extend the list lazily up to the index asked for. The self-named entries still have to go into the taken set at construction, since "LONGNA~2.TXT" further down must push earlier names past ~2. The assigner holds string_views, so the names must outlive it. AssignShortNames becomes a loop over the assigner, which keeps one implementation.

FolderListing then stores a unique_ptr to an assigner created on first need. While I'm in the constructor, I'll fold each name once for the sort and move the entries once. Because the listing order tells every two names apart, Find can binary-search entries_ with ListingLess, so byName_ goes. That relies on ListingLess agreeing with the new sort's comparator, which I still need to check. The test should ask for names in several orders, including repeats and skips, and compare each against the whole-folder result.